Turning the sound command off in the emulator does not close the audio output device. Only the sound view hides, and a program that keeps toggling the beeper still drives the beeper through the ticks. Turning sound back on does nothing to the device either. I want the sound switch to actually close the output device when it goes off, so a beeping machine goes silent. I want the device to open again by itself when sound comes back on. The real sound visualisation form should also appear through the sound-view command, and the whole cycle should run without any error dialogs.

Today N13Click swaps the menu and toolbar images between the on and off pictures. On "off" it only hides the SoundDrawForm. The beeper is never told anything, so whatever it does each tick carries on regardless of the command. Nothing ties the checked state of kN13 to the beeper, and no step closes or reopens the wave output. The sound-view form slot probably has no factory that builds the real TSoundDrawForm and hands it to the beeper as its view, so N28Click cannot show actual sound drawing.

I have two options. I could keep the menu state as the only truth and have the beeper poll it. Or I could push explicit close and open calls from the command handler. I'll do both. In buildCommands I give the beeper a sound-switch callback that returns menus_->checked(kN13), so every tick asks whether to play. That stops the tick path from reopening the device while sound is off. In N13Click, the "off" branch calls beeper_->CloseAudio() and still hides the view. The "on" branch calls beeper_->InitAudio() so the next buffers open the device again. Relying only on the switch would leave the device open while silent. Relying only on CloseAudio would let the next tick reopen it. I also register a factory for SoundDrawForm that creates TSoundDrawForm with the main window as parent and calls beeper().setSoundView(form), so the view receives data once it exists.

The beeper needs setSoundSwitch and setSoundView, and its tick path has to honour the switch. That still needs a look in the beeper code. Edge cases: toggling off while the view is hidden or not yet made, toggling back on before any buffer arrives, and closing the window while sound is off. CloseAudio and InitAudio should probably be safe to call whatever state the device is in.

For the test I need a machine that really beeps. I write a tiny ROM into a temporary dir as bios.dat, after a 22-byte header in front of a 16 KiB image. The program loops at C000: it reads port C2, XORs bit 0, writes it back, then spins on a DCR B / JNZ delay with B set to 24. It flips the beeper bit every 404 T-states, for ever. I point ProgramDir at the dir, show the window, and wait until WaveOutOpened becomes 1. Then N28Click must yield a real TSoundDrawForm and leave it visible. The first N13Click must drop WaveOutOpened to 0 and hide the view. After a short wait it must still be 0, which shows the ticks of a still-beeping machine don't reopen the device. The second N13Click must bring WaveOutOpened back to 1. Throughout, the dialog error list must stay empty.

The existing test that sound-off leaves a fake sound view alone keeps its shape. The new test goes next to it in the slot list, and the file needs QTemporaryDir and the TSoundDrawForm header.